Parameter values from the host are stored just as they arrive. A NaN, an infinity or an out-of-range number ends up in the patch, and what the engine and editor do with it is undefined. Separately, when several plugin instances run together, saving one option rewrites the whole options file and discards options that other instances wrote meanwhile.

Today setParameter and setParameterAutomated pass the host's float straight to changeParameter. Nothing rejects a non-finite value or holds it to what the index stores. I want to reject non-finite values outright, since there is no sensible place to clamp a NaN. Finite values get clamped through a per-index range lookup, parameterRange. Doing this at the two entry points is better than inside changeParameter, which probably also serves editor paths whose values are already valid. The LFO rate shortcuts use the unit range. Indices without storage accept any finite value, because they only trigger actions. In setParameterAutomated, ProgramEnCours must still be restored even when the value is dropped, so only the changeParameter call sits under the check.

For options, ActionParticuliereGUIParametre calls EcritureOptions, which writes this instance's whole zone. I switch it to EcritureOption with the index, so only the changed option is merged over the file under the folder lock. Tests should cover that NaN and infinities leave the parameter untouched, that values out of range land at the bounds, and that one instance's option write keeps another instance's change.